The Windows file actions still keep their own copies of the old-file removal, folder creation and emptied-folder logic, instead of using the shared, testable file-change code. Moving them over must not lose behaviour. A run without a journal (the benchmark build) keeps no backups, so it has to delete replaced and deleted files outright, including read-only ones. When placing the temporary copy beside a file in use fails, the failure must name that temporary file. A folder the step already knew about, but which another program has since removed, must be made again and noted.

Today the Windows side handles old files itself. When a journal exists, it moves the old file aside through the journal. Without one, it calls DeleteFileW directly, which a read-only file refuses. It also keeps its own helpers for short paths, for checking whether a folder lies strictly inside another or is empty, and for creating the target folder. The shared code that the tests drive does much the same through the machine-files interface. Its MoveOldFileAside always looks the target up and then renames it to the backup the notes hand back. I want the Windows actions to call this shared code, so that one tested implementation decides these cases.

Bringing the shared header into Windows translation units creates a naming problem. The machine-files interface has methods called DeleteFile and MoveFile, and windows.h defines both names as macros that expand to their W forms. Once both headers meet, the declarations and calls get rewritten inconsistently. Fighting that with #undef in every including file is brittle. I would rather rename the operations to RemoveFile and RenameFile throughout: the interface, the in-memory files, the Windows implementation, and every test that calls them. The MemoryFiles and FileUndo tests here only need those call sites updated, and their expectations stay exactly as they are.

The journal-less run needs a real rule in the shared code. The notes decide the backup name, so an empty backup can mean "no backup is kept". In that case MoveOldFileAside clears the read-only attribute if the file has it, then removes the file instead of renaming it. Read-only handling matters only here. A rename to a backup works on a read-only file, as the existing MemoryFiles test already shows, but a delete does not. While I am in that function, I will let the caller pass a PathState it already holds, so the target is not looked up twice.

In ReplaceAtRestart, if PlaceFile into the temporary name fails, the result carries the REPLACE_AT_RESTART verb, but the file it reports is not the one that failed. The file that could not be made is the temporary, so the failed result's lineObject should be set to it. That way the action line the user sees names the .tmp file.

The folder case is a consequence of the step caching which folders it has found or made. If a request says the folder exists but it has since vanished, placing the file must not just fail. The folder is made again, the creation is noted before it happens, and undo removes it afterwards. Once the Windows folder cache sits in front of the shared code, this situation becomes reachable, so I want a test to pin it down.

For the new tests I will add three. The first is a copy with pending deletion whose package file is missing. It should fail the package, with the REPLACE_AT_RESTART verb, the object kApp\a.dll.tmp0001, and kSysFileNotFound. The second is a request marked as having its folder when the folder is absent. The copy should succeed, targetExisted should be false, the bytes should land in place, and after UndoAll the Gone folder should be gone. The third uses a journal stub that returns an empty backup and approves every note. It runs both CopyFileRecord and DeleteFileRecord over read-only targets, then checks that the new bytes are in place, that b.dll is gone, and that no 000001.old backup exists.